The master window currently opens and closes the editor and player windows directly, and core shutdown clears master-only reference-edit state. This tangles the layers. The windows should be wired together at application entry instead, so core and master stop depending on each other's forms while behaviour stays the same.

Right now `RunningProgram` only calls `start_program` and then settles. Its destructor calls `end_program`, which is where `module1::referenceEdit()` gets reset. I want core startup to stop knowing about the editor and player forms. The real entry points, `main` and the two benches, will register the main windows before `start_program`, and `frm_mc` will go through `mainwindows::show`/`unload` by role. The test harness has to mirror that, or mode switching and "new" have no window to open. Registration must happen before `start_program` inside the member initializer, so I use a comma expression to run it first. Whether calling it again in every test is harmless still needs a look.

The reference-edit state moves to master/master_rows, so core's `end_program` can no longer clear it. In the tests I reset `referenceEdit()` in the destructor, after ending and settling, so no edit leaks into the next test. Tests should pin down the mode behaviour across restarts. That includes closing the first mode choice, which should leave the preselected "P" stored.